When the extension cannot write its request into the group container, it logs a line and skips waking the main application. Commands that should wake the app should wake it even when the write fails. The failed write should be dropped quietly, with no log line, no message and no retry.

Right now `submitRequest` checks the result of `writeRequest`. On failure it writes `notWrittenLine` to the log and returns early, so `wakeMainApp` is never honoured. The header says the same: a failed write logs one line and wakes nothing, on the idea that the application would find no request. The wanted behaviour separates the two outcomes. A command that asks to wake the app should still bring it up, whatever happened to the spool. So I discard the write result with `(void)`, drop the log call, and remove the `notWrittenLine` constant. The header comment is updated to say a failed write still wakes when `wakeMainApp` says so. A missing target or container still returns early before any write or wake.

The tests need to change in several places. With an unusable spool, the three waking commands open the workspace, and the log holds only the mint line. A full disk still leaves no file and no temporary file, but wakes once. The read-only spool and read-only container cases now count wakes instead of expecting none. Any other use of `notWrittenLine` needs checking before the constant is removed.